The reply reader takes whatever the gateway sends and parses it whole. A hostile or broken reply can stall the client for minutes or exhaust memory before any record is built. Examples are millions of empty elements, millions of nesting levels, tens of thousands of attributes on one element, or a page of a hundred megabytes. A short rewrite-list item that copies the text around every match can also turn one page into gigabytes. Such replies should end quickly with a clear refusal the operator can read, instead of the generic "incomplete data" message. A runaway rewrite should leave the records as received.

Today the reader builds a QXmlStreamReader straight over the reply bytes and walks it into nodes. Nothing bounds how many elements, attributes or levels it will hold. Every node it keeps costs memory, so a reply of only a few megabytes of "<a/>" repeated can grow into a large tree. Deep nesting drives the recursive reading. The rewrite list has a per-pattern time budget of kBudgetMs. But "$`" and "$'" in a replacement copy the whole text before and after each match, so on a page of about half a megabyte with thousands of matches, the output grows with the square of the page. That is a memory problem, not a time one, and the budget does not catch it.

I want the check before any record exists. It works as a streaming bounds pass over the raw bytes first: size against MaxReplyBytes, then an XmlBounds feed with ReplyBounds, which gives 64 levels, 64 attributes per element and 300000 elements, attributes, texts and comments in total. Only a reply that passes goes to readDocument. Counting during readDocument would be the obvious alternative. But it would mix bounds into code that builds nodes, and by the time a count trips, memory is already spent. A separate pass that keeps no tree is cheap and tells a clear story. The same check must guard the places where the reader parses text it produced or received inside a reply. That covers the rewritten markup in rewriteRecords and the escaped trade XML in readTaskResult's sub_task_result. In the rewrite case, failing the bounds sets `failed` and keeps the records. In the task case, it counts as an unreadable result.

For the rewrite growth I cap the output in appendExpansion at maxReplacedSize, eight times the text plus a megabyte. Before each piece I check whether the output already exceeds the limit minus one text length, since the largest piece, "$`" or "$'", is at most the whole text. Exceeding the cap throws the same RegexError kind a pattern out of time uses, so the rewrite fails in the usual way and the records stay as they were.

A refused reply sets `malformed` and a new `refusal` string. It starts with "返回数据异常：" and names the bound, and xmlError gets the same text for the log. The trade, store and tracking paths show page.unusableText(...), so the operator sees the refusal, or the old "返回数据不完整，请稍后再试！" when there is none. Blank replies still short-circuit as `empty` before the bounds check.

The test has to pin down time and memory, not just the message, so each case runs in a child process through runInChild with a 120-second limit. It asserts that the child finished without crashing and, where ChildRun can measure it, that peak growth stays under 200 MB. There are five hostile shapes. Eight million "<a/>" and four million "<trade/>" should both hit the element count. Five million opening tags should hit nesting. A 100 MB page should hit the size bound. Fifty thousand attributes should hit the per-element bound. Each case compares the exact refusal text and requires no trades and `malformed`.

The sixth case builds an unpaid-trades page of about 484 KB, whose receiver names are 160 x's, and rewrites it with "x|$`$'". That case must report rewriteFailed and keep the first receiver_name intact. This proves the growth cap fires and the records come back as received. I compare output strings from the child so that a wrong outcome shows clearly rather than as a bare false.